When flash is given a remote API, the handheld is switched into its bootloader before anything is checked against it. An image larger than the handheld's real flash, a different model, or a missing GetDeviceData.dll shows up only after the switch, or not at all. The wanted behaviour is that flash --rapi reads the device data while the system still runs. It should refuse an image that is too large, a wrong model or a missing library there, leaving the handheld untouched. The exit-code table should document this.

The exit-code table names which commands produce each code. Today it lists 101's missing VkOrb_WriteJumpCode.dll and unreadable power status, 111's battery warning, and 117's model/GetDeviceData problems only for to-bootloader or device-info. Code 110 mentions only --flash-mb as the size source. Once flash --rapi first reads the device data while the handheld still runs its system, the same failures can come from flash. The rows have to say so, or a user reading the help for a flash failure finds no matching cause.

For 110 I add that with flash --rapi the limit can be the size the handheld's system reports, and that the handheld still runs its system then. That tells the user nothing was switched or written. For 101 I add "no bootloader answered after the switch", because flash --rapi can now reach the switch and then find no bootloader. The device-info path gives up its own DeviceInfoUi and the inline model/library sentence, and probably shares one reader with flash, so the 117 wording can be the same for both. I keep the existing phrasing style and extend the existing rows rather than adding new rows, since the codes and their meanings stay the same.

The test cases should pin down the new behaviour. A 1.5 MB image against a reported 1 MB flash ends in 110 with flashSizeSource "device-info", and the flash is unchanged, the handheld is not in the bootloader and no jump-code DLL is written. The same image fits a 4 MB flash and is written. An explicit --flash-mb takes precedence over the reported size.